The month-close code is formatted by hand and drifts from the project's formatter. Trailing comments in the MonthFigures struct sit one column off, and wrapped calls in the companion source are indented unevenly. Bring both files in line with the formatter so reviews show only real changes.

In the header, each field of MonthFigures carries a trailing comment. The comments sit one space further right than the formatter's alignment would place them, so any later formatting pass would rewrite all five lines. The companion source has the same kind of drift. Continuation arguments to FilledError do not line up under the opening parenthesis, and the label() chain of arg calls breaks in the middle of an argument list. The long QStringLiteral passed to c.run and the civil(...) call also wrap awkwardly.

I am fixing whitespace only and changing no behaviour. Field names, default values, comment text and the monthFigures declaration all stay as they are. I am reflowing by the formatter's rules rather than by hand so the result stays stable. There is nothing new to test. The existing tests for close, reopen and monthFigures should still build and pass unchanged.